Two test files each carry their own setup for a nearly finished table: one for Klondike/FreeCell/Yukon foundations and one for Spider runs. The copies already differ in small details and can drift further. Both suites should build these tables through one shared, configurable helper.

Today the play tests have `foundation_endgame`, which gathers every card and sorts by suit and rank. It puts Ace to `top` on the foundations and shuffles the rest face up over the tableau. For Klondike it first turns `seed % 5` cards face down into the stock. The other suite has its own `near_finish`, which collects only the tableau decks and never touches the stock. The two Spider builders are also near copies. They differ in how many runs go home (`seed % 4` against `seed % 5`) and in how the stock size is worked out. I'll move both builders into the shared tableau test helpers. Each caller passes what differs: `top` and a `face_down` count that defaults to 0, and for Spider `home`, `skip` and `per`. That way each test keeps its own numbers and I don't have to unify behaviour that the tests depend on.

The shared `near_finish` uses `gather`, so stock cards are now included as well. The face-down loop stops when `rest` runs out. The helper source needs `<random>`, and the test files can drop `<map>`, `<random>` and the `gather` using-declaration. A test should check that a given seed still produces the same foundations and card count, and that the automatic finish is still reached.